When a song's tempo changes while the metronome is running, the only way to follow it today is to start again. That restarts the bar as a count-in, so beat one lands in the wrong place. The metronome should instead keep counting through the bar at the new pace. Beat one must still fall on the bar's first beat, including when an output device times the clicks itself.

Today Metronome::start is the only entry point. It sets first_ to now, resets next_ to 0 and hands the beat to the timed_ output, so using it for a tempo change mid-song throws away how far into the bar we are. I want a retime(beat) entry point that keeps the click count. It takes the elapsed time since first_, scales it by the ratio of the new beat length to the old one, and sets first_ that far back from now. The position in beats is then unchanged and next_ stays valid. If the metronome is stopped, or the meter differs, the count means nothing, so I fall back to start.

The hard case is an output that times clicks itself. Handing it the new beat right away would make it start its bar at once, off beat one. So I stop it with timed_(nullptr) and set a handOver_ flag. clickTick then times the clicks until the next accented click and gives the output the beat there. start and stop must clear handOver_. A test should retime half way through beat one, from 120 to 60 in 3/4. The next accent must come 2.5 s later, and the output must be handed tempo 60 at that point.